The in-memory file access fake used by the SMC tests has more surface and ceremony than it needs. `loadTree` takes a mount point that is always the root, and the header offers a `clearFailures` helper. The key-cursor and failure-lookup helpers thread optionals through several early returns, which makes the fake harder to read than the code it stands in for. I want the fake trimmed so `loadTree` always loads a tree at the root and the helpers read plainly. Every existing test must see the same answers and error codes.

Today `loadTree(hostDirectory, at)` adds `at` as a directory and then places each entry at `joinPath(at, relative)`, with `at` defaulting to "/". I want it to always target the root, so targets become "/" plus the relative path. That drops the explicit `addDirectory(at)` call, so I need to confirm the root directory already exists in a fresh fake. I also need to check every caller for an explicit `at` argument, and for any use of `clearFailures`, which I am removing from the header. File contents can be built directly from an `istreambuf_iterator`, so `<sstream>` goes away.

The cursor helpers are the main clutter. `cursorAttribute` returns an optional name, and `readCursor` takes a path and calls `cursorAttribute` again. I'll have `cursorAttribute` return the plain attribute name, or an empty string when the path isn't a cursor file. That sentinel is unambiguous because no attribute name is empty. The membership test becomes a `std::find` over `kCursorAttributes`, which needs `<algorithm>`. The check `cursor_ && isAttribute && parentOf(path) == cursor_->directory` must keep `cursor_` first so the directory is only compared when a cursor exists. `readCursor` then takes the attribute name and may assume `cursor_` is set. That holds because its only caller, `readFile`, calls it only for a non-empty attribute. `writeFile` switches from optional tests to `empty()` tests with the same meaning. Non-root writes and writes to any attribute other than `key_at_index` still give EACCES. Out-of-range indices still give EINVAL.

In `failureOf`, the old code checked `path` itself when `includeSelf` was set, then walked parents until it reached "/". I'll fold this into one loop that starts at `path`. The loop accepts a match at `path` only when `includeSelf` is true, and it returns 0 once it has examined "/". Edge case: for `path == "/"` with `includeSelf` false, the old code returned 0 without looking anything up. The new loop looks at "/", skips it because it equals `path`, and returns 0. The loop also never calls `parentOf("/")`. Like before, it relies on `parentOf` eventually reaching "/" for a normalised path.

`parseIndex` keeps the same contract. It strips one trailing newline, using `ends_with`. It accepts only if `from_chars` succeeds and consumes the whole text. The explicit `text.empty()` rejection can go, because `from_chars` on an empty range reports an error, so "" and "\n" still yield no index.

I'm not introducing a separate cursor-state struct, and I'm not keeping the optional signatures with tidier bodies. The optionals carried no information beyond "not a cursor file", and the double lookup in `readCursor` was the confusing part. The header comment for `cursorAttribute` needs to document the empty-string convention, the `loadTree` comment should say it copies to the root, and `failureOf` should get a short comment stating what `includeSelf` means.

Tests should pin down several behaviours:
- Reading a cursor attribute name outside the cursor directory, or with no cursor configured, falls through to ordinary files or ENOENT.
- A failure set on a path blocks that path for reads and writes, and a failure on an ancestor blocks everything below it.
- Writing "", "\n", a non-number, or an index at or above `key_count` to `key_at_index` gives EINVAL.
- A tree loaded from disk appears at the root with nested directories and byte-exact file contents.